The screen can show one account while the broker sends orders to another, for example after an account switch the server refuses. Orders, cancels and closes should go out only when a current account is shown and the broker does not name a different one. The test fake and the usual test app setup must support this.

Today `FakeBroker` cannot say which account it would send orders to. `connected_app` gives the App a broker handle and a name, but no accounts and no current account. The broker interface is probably gaining a virtual for the account orders go to, and App probably starts refusing order actions when no current account is shown or when the two disagree. Without changes here the fake would not compile. Every existing test that places, cancels or closes through `connected_app` would also be refused.

So I give the fake a settable `named_account`, defaulting to none. That default means "the fake names no account of its own", and `order_account` returns it. I also make `connected_app` show one paper account, "ACC", built with `make_account`, as current. Existing tests then keep working unchanged. Tests of the guard can set `named_account` to something else and expect a refusal. They should cover a matching account, a differing one, none named by the broker, and an App with no current account.